Saving a host config should leave the file meaning to ssh what the user meant, with every line the user did not touch kept exactly as it was. Today it falls short in several ways. Renaming aliases can send them to a different host, or add a HostName line nobody needed. The Host line loses its indentation and trailing comment. A field the user sets can land where ssh ignores it: below the block's Include, or a ProxyJump below the block's ProxyCommand. Blank lines that hold spaces or tabs, and blank lines at the end of the file, are not kept as they were.

Today `fieldEdits` adds a HostName line whenever the block has none and its first alias differs from `hostName`. That rule is too blunt in both directions. With no HostName line, ssh connects to the name it was given. So after a rename, what matters is where each new alias should go, and that is wherever the name it replaces went. Swapping two names, or dropping the first one, can leave every alias going to itself. In that case a new line would change nothing for the user, or would pin every alias to one of them. I want a per-alias mapping instead. An alias the block kept stands for itself. A new alias stands for the next name the block lost. An alias added beside the others stands for the block's first name as read. A line is needed only when all of them map to one place, that place is not every alias itself, and it equals the unchanged `hostName`. If they map to different places, no single line can hold them.

The block alone can't settle this, because an Included file or a later `Host *` can give an alias its HostName. So I also want a document-level step that runs before saving. It resolves each stood-for name with a resolver built from the text before the save. Then it serializes the candidate document, resolves again, and lists the aliases that now go elsewhere. It bails out if ssh refuses the file, or if a destination is uncertain. It also bails out when the user set HostName, or when `hostName` differs from what was read. It tries first the block as it stands, with no added line. Failing that, and only when every alias wants the same place, it tries a HostName line naming that place as ssh resolved it. Any "%" in that place has to be doubled, because ssh expands HostName. What remains goes back to the caller as a list, probably so the UI can warn about it.

The Host line is rebuilt today with `out.hostLine(host)`, which drops the user's indentation, separator and trailing comment. I'll swap only the words instead. I find where the last name ends by reading words the way ssh does, with quotes, escapes, and a "#" that starts a comment. The part before the names and the part after the last one stay as they were. When no aliases are left, the old writer still applies.

Placement is the next gap. An added line is already kept above the block's first Include. But an existing line the user changed is rewritten where it stands, even below an Include whose lines ssh takes first. Any field the user changed or set whose line sits below the Include should move up. Its old line is skipped, and it is re-added through the slot logic. For ProxyJump the limit is also the first ProxyCommand, or the first ProxyJump the reader kept as a plain directive, since ssh takes the first one. The toast test changes to match. A jump host set beside the block's own ProxyCommand now goes above it, and the toast reports a plain save with no override.

Blank lines are counted today as an `optional<unsigned>`, which loses any spaces or tabs they hold. I'll store them as the text itself, keep the document's trailing blank lines, and still write one empty line for a part added since. A file of blank lines alone stays those lines, and an empty file becomes one LF. `insertNewHost` must then force the next block's blank lines to "\n" only when they are empty. The size estimate should count these strings too. The reader side, which fills `trailingBlankLines` and the string form, needs a matching change that I still have to check.

Tests should judge saves against ssh itself. They should use generated configs with names given from Included files, CR LF endings, whitespace-only blank lines and realistic renames. Each alias should resolve where it did before, or be reported, and a file saved without edits should come back byte-for-byte as read.